Several source files, including the camera benchmark program, have lines that run past the project's column limit and do not match what the code formatter produces. A formatting check over the tree therefore reports differences, and anyone who runs the formatter picks up unrelated reflow churn in their own work. The wanted outcome is that these files are formatted exactly as the formatter would leave them. No behaviour may change: every printed message, every scanned log pattern and every call must stay the same. The point is that future changes show only real edits.

The benchmark's `main` and its helpers work, but much of the code is laid out by hand. `startGst` builds its `argv` on one long line. `benchFrameWriter` has a `FrameWriter::write` call and a `printf` that run past the limit. The `feeder->enqueue` call in the latency loop and the `for` loop that counts "frames offered" in the camera log do the same, as do the declaration of the six `unsigned long long` counters, the `sscanf` format and the final "node figures" `printf`. The other files have the same problem: a one-line `interruptRequested` body, long constructor initializers, long `fprintf` calls, and a trailing comment whose alignment disagrees with its neighbours. None of this is a bug. It is simply not what the formatter produces, so a check run fails.

I want to run the formatter over these files rather than hand-wrap only the worst lines. Hand-wrapping tends to settle on a layout the tool then rewrites again. Running the tool once makes the tree a fixed point, so later edits only touch what they mean to. The results are sometimes odd: the formatter breaks after `const auto status =` before the `enqueue` call, and it moves the whole "latency" `printf` argument list onto continuation lines. I take them as they come instead of fighting them with off/on comments.

The one place with real risk is string literals. The formatter splits long literals into adjacent pieces, and it does that to the `sscanf` pattern, which has to keep matching the camera's "frames offered … bytes copied" log line, and to the "node figures" message, which ends up broken as "(no " followed by "buffer), ". Adjacent literals concatenate at compile time, so the pattern and the message stay identical as long as every space stays on one side of a split. I check each split character by character: "superseded, " followed by "%llu bytes copied" still yields "superseded, %llu bytes copied", and the "(no buffer)" text keeps its single space. The long "latency feeder enqueue" literal and the `FrameWriter` format string keep their text; the first moves to a new line and the second stays where it is.

Everything else is whitespace and line breaks between tokens. Argument order, casts such as `static_cast<std::int64_t>(t)`, the `1000000000` timescale and the `sscanf(...) == 6 && sent > 0` condition stay as they are. In the test helper, the lambda passed to `BufferImporter` only gains a level of indentation, and the `sendRaw` call keeps the same nested `packet` arguments. I should still read through the macro-heavy and comment-heavy spots to make sure the tool did not reflow a comment into something misleading.

Nothing else needs to change alongside this, apart from any other files the same formatter run touches. Those should be fixed together so the check passes across the tree and not file by file. If the formatter configuration or the CI check needs a look, that is separate. I am not changing the column limit here, only conforming to it.

There is no behaviour to test. What matters is that the project builds cleanly, the existing tests pass unchanged, and a dry-run formatter check reports no differences for these files. For the benchmark, the printed lines should read exactly as before. In particular, the `sscanf` should still parse the camera's log figures rather than falling through to "node figures not found in the camera's log".